When the teacher freezes the class, the step plan window should stop all editing, opening and saving. A lesson pane inside it must still let a student check their work, watch a replay, and hit Noodstop, whether by mouse or by Esc. Today nothing guards this. A freeze could end up blocking the emergency stop during a replay.

Today noodstopWhileWatching runs two ways only: "mouse" and "Esc". Each opens a lesson, checks it, watches the first replay, and presses Noodstop. The freeze now being added to the step plan window disables its editing controls and its file actions. The plan-document test pins this down as "frozen" enabling nothing at all. That is broad enough that it could probably reach the lesson pane inside the window as well. Noodstop is the one action that must never be lost. I want a guard that checking, watching and stopping all still work on a frozen window.

I am adding a second data column, frozen, and two more rows that repeat mouse and Esc with the class frozen. I call fx.stepPlan->setFrozen(frozen) after the lesson opens and before check(), so check, watch(0) and the stop all happen under the freeze. The rest of the test body stays as it is, so a frozen run has to end the same way an unfrozen one does. Whether the pane itself ignores the frozen state still needs a look in its implementation.